Toggling or showing the chat window checks sign-in by reading the keyring directly, at the moment the user acts. Keyring access is being moved off the UI thread, and the token writes done after sign-in and token refresh are now queued. That means a synchronous read on the hot path can block the UI, and it can also disagree with what the rest of the app thinks the sign-in state is. The chat window should open or stay closed based on the same sign-in state the app already tracks. Its window tests also need to drive that state reliably.

Right now `ChatWindowManager::toggleChatWindow` returns early unless `readKeychainValue(AuthClient::accessTokenKey)` yields a value. The keyring gets hit every time the shortcut fires. Meanwhile `AuthClient` writes tokens through `KeyringQueue` and announces `postAuthStatusChanged` only once the queue has finished. `AppState` now takes its logged-in flag from a `SessionService`, which re-reads after that announcement and emits `authStatusRead`. So the chat manager is the odd one out. It reads the keyring on its own schedule, separate from the session's view.

The fix is to give the manager a pointer to the session through `setSession` and ask `isSignedIn()`. I'm not having it subscribe to notifications and cache its own flag, because that would duplicate what the session already does. If no session has been set, the manager treats the user as signed out and does nothing. That is the conservative default. It also means every place that uses the manager, including tests, has to wire a session in. Because the pointer is to a const session, the manager can only observe the state and never change it.

The chat window test has to change the most. It used to call `saveKeychainValue` or `deleteKeychainValue` and then toggle straight away, which only worked because the manager read the keyring synchronously. Now the session only learns of a change after `postAuthStatusChanged`, and it reads the keyring asynchronously. So I'll add a `setSignedIn(bool)` helper. It stores or deletes the token, spies on `authStatusRead`, posts the notification, waits for the signal, and checks that `isSignedIn()` matches the requested state. I'll use it in `nothingWithoutToken`, in `nothingWithoutBarWindow`, and in the signed-out step later on. The test owns its own `SessionService` and hands it to the manager in `initTestCase`.

The bar window test needs the same wiring: its own session, set on the manager, plus a wait for `authStatusRead` after saving the token in `chatAndPreferencesNeverShowTogether`. The tests should pin down three things. Toggling while signed out leaves no window. Toggling without a bar window shows nothing even when signed in. A hidden window stays hidden once the session reports signed out.

One open question is whether the session might not have finished its first load when `initTestCase` runs. The waits handle this, because each test that changes the sign-in state waits for a read before acting.